Reading the package name from a Cargo manifest carries its own copy of the TOML parsing setup: the guard on how many dotted key parts a key may have, the exception handling, and the formatting of error messages with a position. This copy can drift from how the rest of the file parses TOML. Cargo manifests should be parsed and reported exactly like every other manifest, with no difference in limits or error wording.

Today read_cargo_package_name first counts dots outside strings against kMaxKeyDots and returns an error if the count is over the limit. It then calls toml::parse inside a try block and turns a toml::parse_error into an Error made of the description plus " at " and the position when a source begin exists. Only after that does it walk package → name. The other parser in this file, parse_project_manifest, probably does the same work, so I want one shared parse_toml helper that returns a Result holding the table. Each reader then keeps only its own lookup logic. That beats fixing this copy in place, because any later change to the dot limit or message format would have to be made twice.

The lookup itself stays as it is: a missing package, a package that is not a table, or a name that is not a string still gives an empty optional. On failure I return std::move(root).error() so the error moves through unchanged. parse_project_manifest probably needs to move onto the helper too; I still need to check. Tests should pin the too-many-dots error text, a syntax error message that includes the position, and the empty-optional cases.